When the operator presses the button to store an alarm number or to write a SIM phone-book entry, and the typed number fails the format check, nothing is sent and nothing is said. The operator gets no hint that the press was refused or why. Such a refusal should be explained in words. The explanation should name the character at fault, or say the number is empty or too short, and should state the rule the number must follow. It should show as a notice and stay on the offending edit until the number is changed, so that typos can be fixed without guessing.

Today AlarmNumberValid and PhoneBookEntryValid each take the first kPhoneNumberLength characters and return a bare bool. For an alarm number that is "+ or digit, digit, + or digit", with a length of at least 3 required. For a phone-book entry it is "+ or digit, digit", with at least 2 required. The page calls SetAlarmNumber or SetPhoneBookEntry and, when no command comes back, does nothing. The information about what went wrong is thrown away inside the bool.

I want a second function per check that returns the reason as text, empty when the number passes. Both rules have the same shape: a short prefix where each position either allows '+' or demands a digit. So I write one helper that walks an initializer_list<bool> of "plus allowed" flags. It reports "it is empty", "it has fewer than N characters", or "its 1st/2nd/3rd character "x" is not …" at the first position that fails, and appends the rule in parentheses. The bool functions then become "problem is empty", so the check and its explanation cannot drift apart. Writing two separate reason functions next to the old bool expressions would duplicate the rule.

There are edge cases. The truncation to kPhoneNumberLength must stay, so a bad character past 20 never counts. The ordinal table only has three entries, and that is enough for the longest list. The phone-book rule text should mention that an empty entry writes the +99 placeholder. Whether an empty phone-book entry ever reaches the problem function depends on SetPhoneBookEntry's own handling, and I should check that this stays consistent.

Elsewhere, the header needs the new declarations. The page needs a small routine that shows "X not sent: reason" as a notice and puts it on the edit's tool tip. Each number edit should clear that tool tip when its text changes. Tests should pin down the exact wording for these cases: an empty string, a too-short string, a bad first character and a bad later character. They should also check that a valid number gives an empty problem, and that the bool results are unchanged.